Saving the dialing location writes each field separately and reports nothing. If the profile cannot be written, the settings are left half-saved and the modem lines dialog still closes. The location should be saved all at once or not at all, and a failure should be reported so the dialog can stay open.

Today DialingLocation::Save is void. It makes five separate Profile writes to the same section: the country id, then the trimmed area code, outside line, long-distance prefix and international prefix. If one of these fails, the earlier ones have already landed, and the caller has no way to learn about it. I'm changing it to return bool and to pass all five values through a single Profile::WriteValues call. That call probably fails as a whole, which the reworked LoadSettings also depends on. The profile itself says so, as the header comment notes.

The trimming stays exactly as it is now. CModemLinesDlg::Save returns early if ModemLines::Save fails and otherwise returns location.Save(). accept() then closes the dialog only on success. A test should check that all five keys are written together, trimmed. It should also check that a failed write returns false and leaves none of the keys changed.